When zel_responses.txt cannot be reopened to save the answers just typed, the run shows a warning, sends the answers to fort.99, and then reports "New zel_response.txt file written" and carries on. The next run will not find those answers. The run should end here instead, with a stop message that names the unit, the file and the reason the open failed. Other open failures in this file should report in the same way.

In write_answers_file I close kAnswersUnit and reopen kAnswersFile without asking for the reason. If the open fails, the user sees "Problems opening zel_responses.txt" and a pause that says to look for fort.99. The answers are then written through the unit, which falls back to fort.99, the unit is closed, and the success line is printed anyway. The fix is to capture `why` and remember whether the open worked. I will keep the write so the typed answers still land in fort.99, where the prompt sends the user. Only after the close do I call stop_io with open_failure_text(kAnswersUnit, kAnswersFile, why). Stopping before the write would throw those answers away, and stopping before the close could leave fort.99 incomplete. The false "written" message is then never reached on failure. I still need to check whether stop_io differs from stop_run in exit status, and that it fits this case.

In open_new_answers_file I replace the hand-built concatenation of the stop text and open_failure_text with stop_text_with_open_failure. Most of the other writers use that helper, so the output format stays uniform; I should confirm its layout still matches what the concatenation produced. A test should make the answers file impossible to open. It should then check that the answers appear in fort.99, that the run stops with text naming unit, file and reason, and that the success line never appears.